The window tests use two names for "type this text into a box". Medical-record tests fill memo boxes through ClerkInput::typeInto, but every other box, whether text or date, goes through WindowTest::typeOver. Readers have to learn both names and wonder whether they behave differently. I want one name for typing into a box across the window tests, with every call site in the position, position-item, medical-record and NOSI suites brought into line. Each box must still end up holding only what the test typed, and every existing assertion must keep passing.

Today these tests drive the form through WindowTest::typeOver. It is used for text boxes such as the position's code, description, item, grade and slots boxes, and for date pickers such as the effectivity and promotion dates in the NOSI tests and the from/to dates in the medical-record tests. In the medical-record suite the same test bodies also call ClerkInput::typeInto for the memo box. Two names for one kind of gesture in a single test body is the whole complaint. Nothing in the assertions suggests the two are meant to differ for the reader.

The tests show what the call must do: replace, not append. In anyCodeOfTheListIsFoundAndSaved the description box holds "ADMIN" after the F3 pick. Typing "ADMINISTRATOR" must leave exactly "ADMINISTRATOR" saved. In addsUnderTheNextCode the code box is typed "11" and then Return reloads that record. In lookUpByItem the item box goes from "20" to "99", and after Return the code box must read empty. So whatever the WindowTest helper is called, it has to clear the box and then type. I align on the typeInto name because ClerkInput already uses it. Renaming the clerk helper to typeOver would be the other way round, but typeInto reads naturally for dates and memos as well. I still need to look at whether WindowTest's helper simply takes the new name or forwards to ClerkInput. Either way the call sites look the same.

The cases I want to keep working are the odd ones. A typed apostrophe in the code box turns into a backtick ("ADM'1" shows as "ADM`1"). That only holds if the text arrives as key clicks, so the box's own input handling still runs; setting the text directly would not do. The page box drops the trailing "x" of "07x" and shows "07", which again depends on real keystrokes reaching the validator or filter. Date pickers take digit runs like "0230" and "06012005" as well as slashed dates like "01/01/2027". They also take an empty QString to blank a date, which the medical-record test relies on to save "no date". The StepCurrentBox in the NOSI gradePicks test gets a variable string, so nothing there can assume a fixed length.

This is a mechanical swap at every call site in these four suites. Any other test file or shared fixture that still calls the old name has to move too, or the build breaks. I'll search the whole test tree rather than trust that these four suites are all. Once nothing calls the old name, the old WindowTest entry point can go, so the two spellings don't creep back. I'll keep the arguments as they are: a widget pointer and a QString.

I considered leaving typeOver as a thin alias for compatibility. I'd rather not, because the point is one name, and an alias invites both to keep being used. The helper's body stays as it is; only the name and its callers change, so the production windows are untouched.

For verification the existing tests are the pin. The backtick substitution, the "07x" to "07" filtering, the blank date saved as none, and the full replacement of prior text on description, item and slot boxes together show the renamed helper still focuses the box, clears it and sends real key events. If any of those assertions change after the swap, the helper changed behaviour, not just its name.